The column conduction rows in the temperature update are tridiagonal, yet each column class is factored with a general sparse LU from CSparse. That means building a triplet matrix, compressing it, doing a symbolic analysis and factoring with pivoting, all for a band that has one neighbour on each side. It also drags the CSparse dependency into this file. A failed solve is reported as NaN and then turned into a thrown std::bad_alloc. I want the tridiagonal rows factored and solved directly, with no sparse library. Results should stay the same, factorisation failures should still be caught, and the comments should describe what is actually done.

Right now FactorRows assembles each row into a cs_di triplet matrix. Row k holds 1 + th-_k a-_k + th+_k a+_k on the diagonal and -th-_k a-_k and -th+_k a+_k off it. The function then compresses the matrix, sums duplicates, drops zeros, runs cs_di_sqr and cs_di_lu with tolerance 1.0, and keeps the symbolic and numeric factors behind custom deleters. SolveFactored copies cs_lusol: it permutes into a work vector, does the lower and upper triangular solves and permutes back. Every one of those calls can fail, so AdvanceColumn returns NaN and UpdateTemperatures rethrows it as bad_alloc. The matrix only ever has three bands, so all of this is general machinery the problem does not need.

Thomas elimination fits the problem. The implicit weights th are in [0,1] and the coefficients a± are nonnegative, so each diagonal is at least 1 + below + above. The off-diagonals sum to below + above, which makes the rows strictly diagonally dominant. Elimination without pivoting is therefore stable. Each eliminated diagonal works out to 1 + below + above − below·previous_upper, and previous_upper stays under 1, so it remains at least 1 in exact arithmetic. I will store three vectors per Factorisation: the sub-diagonal coefficient, the eliminated super-diagonal divided by the pivot, and the reciprocal pivot, so the solve only multiplies. The solve runs a forward sweep that folds in below[k]·rhs[k−1] and scales by the pivot, then a back substitution from n−2 down to 0. It works in place on rhs, so the work buffer goes away.

I could have kept the sparse LU and only trimmed the assembly, but the factor objects, permutation vectors and allocation failure paths would all stay, along with the library include. The tridiagonal structure is fixed by how MakeColumnRows builds the rows, so a dedicated solver matches what the code already assumes.

Failure detection shrinks to one check. FactorRows returns null when a pivot is not a positive finite number, written as !(diagonal > 0) || !isfinite so that NaN is rejected too. That keeps the existing contract, where a null factorisation means the update fails, and I still need to confirm the caller of FactorRows handles null as before. SolveFactored can no longer fail, so it becomes void. AdvanceColumn stops returning NaN, its doc comment drops that clause, and the isnan check with its bad_alloc throw in UpdateTemperatures is removed. Edge cases: at k = 0 there is no below term, the last row's upper entry is zero, and for n = 1 the back substitution loop simply does not run. I will switch n to size_t in the factor loop and keep int in the solve to match the callers.

Comments need updating as well. The file header that describes the step splitting should mention Thomas elimination. The Factorisation comment should explain the diagonal dominance argument. The header comment for UpdateTemperatures should stop talking about a sparse LU and a failed sparse factorisation. The CSparse deleter structs and the include go, and the build files probably need the library dropped if nothing else uses it.

For testing, I would compare the new solve against a dense reference solve on random diagonally dominant rows with mixed theta values, including 0, 1/2 and 1, very large a coefficients, and n = 1 and 2. Temperatures and node_wall_heat from UpdateTemperatures on an existing case should match the previous results to rounding. A row built with a non-finite coefficient should make FactorRows return null.